The recovery marker reader repeats a pattern by hand: read the file's bytes, reject it if it looks binary, then split it into lines. Other readers probably need the same step. I want one shared way to read a text file as lines that refuses binary content, so that each caller stops repeating that check. The marker's behaviour must not change.

Today ReadRecoveryMarker calls readFileBytes on RecoveryMarkerPath, returns nullopt if the read fails or looksBinary finds a NUL byte, then calls splitLines. It needs at least 4 lines, each one non-empty, which become the four AreaPaths entries. The shared file helpers already have readLines, but it only splits and never checks for binary content. Changing readLines to reject binary might break its current callers, so I add a separate readTextLines next to it. It does read, binary check and split, and returns nullopt on failure. I declare it in the header with a comment.

The marker reader then folds both failure cases into one test: no lines, or fewer than 4. It reaches elements through the optional. A test should pin down that a file with a NUL byte, a missing file, fewer than 4 lines, or an empty line among the first four all give nullopt, and that four good lines round-trip.